Detection answers with very many pulses spend noticeable time building their per-pulse rows: positions, etalons and margins. Each row is fresh memory and is faulted in page by page on one thread. On two threads these rows should be prepared in parallel. The answer must stay identical to what one thread produces.

Right now pulseMargins allocates its own margins vector, zero-fills it with fillAnswerRow and returns it, and addMargins assigns the result to answer.margins. That means the margins row is always made fresh on the calling thread, so it cannot be one of the rows that get made on two threads ahead of time. I want the caller to own the row. So pulseMargins takes a std::vector<double>& margins and only refills it when its size differs from positions.size(). A row of zeros that was already made beforehand at the right length is then used as is. The empty case just returns. The runChainPass loop and MarginStream keep writing into the same vector. Nothing is returned.

This goes with the other changes: chainFrom returns the walked array instead of a reversed vector, nameEtalons skips the single-etalon fill, and a new step makes the rows, on two threads once the pulse count reaches kRowsApartFrom. The header comment and declaration need the new signature. The test should check, for one and two etalons, with and without breaks, that two-thread positions, etalons and margins equal the one-thread ones, with row sizes matching and more than 32768 pulses.